When a station's recording carries a reception timestamp of zero (1970), the archive import says nothing about it. The operator gets no sign that the station's clock needs looking at. The same beacon may also arrive in another recording with its real time, and it has to stay on its real day when exported by date range. Import should count such reception times per recording and in the total, and mention them only when there are some.

Today the tally that the import prints per recording and in the total reports four things: new beacons, duplicates, receptions (new beacons plus duplicates) and other frames. Nothing is said about receptions whose time lies outside a plausible range. A station with a reset clock that writes timestamps of 0 goes unnoticed. I want Tally to carry a timesOutOfRange count taken from the ImportReport. Text() should append ", N reception time(s) out of range" only when that count is above zero, so the usual output does not change. The ImportReport side, meaning where the importer decides a time is out of range and what it does with it, still needs checking. That is probably where the count gets incremented.

I'm making this a conditional suffix rather than always printing "0 reception times out of range". The appearance of the phrase is itself the signal. Keeping it off the line otherwise leaves the existing expected outputs in other tests as they are. CountOf already handles singular and plural, so the wording follows the other fields.

The test needs to pin two things. The first is the exact output when a zero-timestamp recording is imported before one that holds the real timestamp. The zero file reports 1 new beacon, 1 other frame and 1 reception time out of range. The good file reports the duplicate with no suffix, and the total line carries the suffix. The second is that the beacon's first-seen date is not stuck at 1970: an export for kind 1 on 2026-03-14 should return a header line plus one row starting "2026-03-14 10:05:00;". That row only appears if the later valid reception supplies the beacon's time.